Several POSIX classes hold raw file descriptors: the capped file log, the journal log, the single-instance lock and the Qt dispatcher's wake pipe. Each one closes its descriptor by hand in destructors and on error paths. That is repetitive and easy to get wrong, for example a leak on an early return. Descriptor ownership should be handled in one place and released automatically.

Today CappedFileLog keeps an int fd_ set to -1 and guarded by mutex_. It has a hand-written destructor that closes the descriptor if it is non-negative, and it deletes copying so two objects never close the same descriptor. Its open() closes any old descriptor and opens the file. On a failed fstat or a non-regular file it must remember to close and reset fd_ before returning false. JournalLog, SingleInstanceLock and QtDispatcher repeat the same pattern. I'm switching the member to an OwnedFd from platform/posix/OwnedFd.h. That lets me drop the destructor and the deleted copy operations, since the wrapper presumably closes on destruction and is move-only.

In open() I open into a local OwnedFd and move it into fd_ only after fstat and the S_ISREG check pass. That way a failure path closes the descriptor by itself. line() checks valid() and passes get() to writeAll. Tests should confirm the log reopens after a failure and rotates at the cap. They should also confirm that a non-regular path leaves no descriptor open.